Sending mail with a large attachment does far more memory work than it needs to in the Base64 encoder. Encoding first copies the whole input into an internal buffer. Every time a buffer grows or is reused, every byte of it is cleared, even when the previous use wrote only a small part. For multi-megabyte attachments this wastes time and touches memory for no benefit. Encoding should read the input where it lies, and buffer handling should cost roughly what is actually written. Capacities must still grow in steps of 4096 and be reused, and results must stay zero-terminated.

Today the class keeps `data_` and `text_` as `std::vector`s. `ReserveText` and `ReserveData` call `assign` when more room is needed and `std::fill` over the whole buffer otherwise, so every byte is written on every call. `Encode` also calls `CopyData`, which copies the entire input into `data_` before encoding it from there. The copy gains nothing, and the vector's value-initialisation touches every page of a large allocation.

I am replacing each vector with a small zero-filled block: a `calloc`'d buffer held by a `unique_ptr` with `std::free` as deleter, plus `capacity` and a `dirty` count of leading bytes that may be non-zero. When the block grows, it takes a fresh `calloc` buffer, which arrives zeroed without being touched. When it is reused, only the dirty prefix is cleared. Any code that writes into a block must then record `dirty`. Encode and the whitespace-stripping copy will set it, and Decode will need the same treatment. Keeping the vectors and clearing only the dirty part would still zero-fill the whole buffer on growth, so that is not enough. Nothing is preserved across growth, so nothing needs copying. A failed `calloc` throws `bad_alloc`.

`CopyData` goes away. `Encode` reads the input directly and sets `dataLength_` to 0, so after encoding `DecodedSize` is 0 and `data_` is no longer filled. Callers that read `DecodedData` after `Encode` need a look. The text reserve is still larger than the output, so the terminating zero comes from the untouched remainder. Before anything is reserved, the block's pointer is null, so `DecodedData` and `EncodedText` should return an empty string instead. The test should pin down that `DataCapacity` grows only through Decode (3750 bytes gives 4096, 4500 bytes gives 8192), that `TextCapacity` stays 8192 across reuse, and that a shorter text after a longer one is still zero-terminated.